The main window's plot panes and class-tree columns are sized for the Windows font. Under another desktop font, the larger bold axis titles and header texts run off or get clipped. The panes and columns should grow where their texts need more room. Tests should accept that growth.

The teardown test in this file reshares splitter_2 and splitter_3 to fixed first-pane sizes of 140 and 171 px. It then expects the layout round trip through the store to bring those exact numbers back. Once the window gives the time and frequency panes minimums taken from the axis titles' longest words in the desktop's font, those literals can fall below the new minimum. The splitter would clamp them, and the comparison would fail on some desktops for reasons that have nothing to do with storing the layout.

Rather than raise the literals to guessed numbers, I base each size on the pane's own minimum. For the first widget of splitter_2 I take its minimumHeight and add 10. For the first widget of splitter_3 I take its minimumWidth and add 41. This keeps the share a little above the minimum and not pinned to it, so the test still shows that an arbitrary share survives the round trip. The checks compare against those computed values, and the maximized path and the rest of the test stay as they are.